The appearance page of the character wizard keeps its own idea of the look apart from the character being made. It reads the gender from the record when the page opens, tracks by hand whether a gender has been shown, and writes body type, skin tone and gender back only when the user leaves the page. The page and the record can disagree until then. The page should work on the character itself, so that every choice lands in the record at once. The Next button and the gender buttons should follow the look's own gender, using the wizard's usual rule for when Next is allowed.

Today `AppearancePage::enter` reads `host().record().gender()`, sets `m_genderShown` when it is `kMale` or `kFemale`, passes that gender into `m_look.enterLookPage` and emits `nextAllowed(m_genderShown)`. `genderToggled` forces both to true, and `lookChanged` checks the male and female buttons only when `m_genderShown` holds. `leave` then calls `wizard::commitAppearance` to copy body type, skin tone and a male flag into the record. The look model is a second copy of data the record already holds. That is why the page needs a flag of its own and a copy step on leave. The other call sites now build `preview::LookModel` over a `Character` and pass a whole `Character` to `describe`, so the model probably edits the record directly.

Once the model holds the host's character, `enterLookPage` no longer needs a gender argument, and the commit on leave can go, so I drop `leave` entirely. I still need to check what the base page does when `leave` is not overridden, so that leaving still succeeds. Rather than keep `m_genderShown`, I read `m_look.gender()` and ask the wizard rules whether Next is allowed. One small `allowNext` helper serves both `enter` and `genderToggled`, so the two cannot drift apart. The button states in `lookChanged` simply mirror `look.gender()`. An unset gender leaves both unchecked without a flag. The `PlomData` and `PageRules` includes are no longer used here.

Tests should pin down three things. Next stays disabled on entering with an unset gender and becomes enabled after a toggle. Toggling, or changing body type or skin tone, shows up in the host record without leaving the page. Neither gender button is checked while the gender is unset.